A command that pings through this ICMP client and also waits on other things, such as its own scheduler or key input, cannot fold the client's replies into its one wait. The client always waits alone. Commands should be able to share one wait across everything they listen to.

Today the client owns a transport and a ProbeScheduler. Ping waits for its answer through the client's own machinery, so a command that drives other probes or watches for an abort has two separate waits. The fast scan is moving to a ProbeLoop. It makes one, sets the longest-without-hook interval on it, has it drive the scheduler and runs it until settled. The ping client should be able to join such a loop. I will keep an owned loop as the default and add a WaitIn(ProbeLoop&) that stores a non-owning pointer. A third pointer, loop_, names whichever loop is in use once the scheduler exists, so Ping never has to choose.

Taking the loop in the constructor would force every caller to make one. That is why I am using a setter instead. The setter has to be called before the first Ping, because loop_ is fixed when the scheduler is built. The shared loop must outlive the client, and I will say so in the comment. A test should check that a client given a shared loop gets its replies when that loop is driven. It should also check that a client with no loop set still pings on its own.